For dynamic radial seals, the groove diameter d3 should not always come from the table depth just because that depth passes the checks. A moving seal wears and rubs on every stroke, so its nominal squeeze belongs near the middle of the admissible band. When the table depth sits well off that middle, the designed groove should instead use a depth aimed at the middle. Static seals should keep their current behaviour.

At present ChooseRadialGroove takes the table depth of the motion (GrooveDepthDyn or GrooveDepthStat, and only when both are non-zero) as soon as `acceptable` passes. Only if it fails does it try a depth aimed at a squeeze of (2·max + min)/3, rounded to 0.1 mm on the diameter. That aim suits a static seal, which seals safely at low pressure. A dynamic seal, though, ends up with whatever squeeze the table gives, even one near the top of the band. For dynamic seals I make the aim the midpoint (max + min)/2. I then put the table diameter (when tabled) and the aimed diameter side by side, ordered by how far each nominal squeeze lies from that aim. A stable sort keeps the table depth first on a tie. The first acceptable one is taken. The static path stays as it is. If neither candidate passes, the 0.1/0.01 mm step search still runs, now starting from the new aimed depth, and that needs a look.

The header comment has to describe the split. Tests should pin down two cases: one where the dynamic table depth is nearer the middle (1.46 mm gives 12.08) and one where the aimed depth wins (1.42 mm gives 12.1). The existing dynamic table-depth expectation changes with this.